During the connection handshake the serial port is closed and reopened at each speed it tries. Each close releases the port's lock file, so for a moment the port looks free. A terminal program such as minicom, picocom or screen could take the port in that gap and end up sharing the line with us mid-handshake. The lock file should stay in place for the whole handshake, through every reopen. It should disappear only when the connection is closed, or when a failed handshake closes the port for the last time. Tests should pin this down.

Today SerialPort::open acquires the PortLock for the device identity, and SerialPort::close always calls d->lock.release(). VKRConnection::handshake opens the port at 4800 baud first and then moves through its speeds by reopening. Every close in between therefore removes the lock file and every open creates it again. Another program checking for the lock file in that window sees nothing and can take the port. The fix belongs in the port layer.

I want the connection to tell SerialPort to keep the lock file across closes for the length of the handshake. Then open needs to notice that it already holds the lock for that device. In that case it skips acquiring the lock and leaves the lock note as it is. I'll move the existing handshake body into a helper, handshakeAtEachSpeed, so that handshake can turn keeping on, run the speeds, and turn it off again on every return path. Turning keeping off while the port is already closed must release the lock right then. That covers a failed handshake: the failure path closes the port while keeping is still on, so nothing else would remove the file. On Windows there are no lock files and the driver refuses other openers while the handle is open, so the setter there does nothing.

The test should watch the lock file itself rather than trust internal state. I'll write a SerialPortObserver whose path is built from PortLock::directory() and PortLock::fileName(SerialPort::deviceIdentity(port)). At each portClosed it checks with access() that the file exists and counts every close that finds it missing. After a successful handshake the file must be present and the count must be zero. I'll detach the observer before the later steps so their closes aren't counted.

After connection.close() the file must be gone. In the case where another process holds the port and the open fails, no lock file may be left behind, and the existing descriptor-count check stays as it is. The test needs unistd.h for access() and portlock.h for the path helpers.